The message parser and builder in Common declare connection operations: ReadConnection, ReadCurrentConnection and ReadMirrorConnection on CCommandParser, and AddConnection and WriteConnection on CCommandBuilder. The connections library defines them, so the Common headers forward-declare connection types they do not own, and a caller who uses them without linking that library gets link errors instead of compile errors. The connection reading and writing should belong to the connections library in its own namespace. Common should only parse and build messages. Behaviour and error reporting should stay exactly as they are.

Today CCommandParser forward-declares CConnectionSettings and EConnectionType, nests SConnectionRead, and declares three static or const readers. CCommandBuilder does the same for AddConnection and WriteConnection. Their bodies sit in the connections library's ConnectionElement source, which reopens namespace Common to define them. That is a layering inversion. The Common headers promise members that only link if another library comes along, and the comment in each header has to explain that. I will move all of these into GUIConnections as free functions declared in connections/ConnectionElement.h. Defining them as members in the other direction would need Common to depend on the connection kinds, and that is exactly what I want to avoid.

The free functions need access to the parser and builder internals they used before. On the builder side, Operation() and Serialize() are already reachable; AddConnection now calls them through the builder reference. On the parser side, the mirror and current readers used the current node and the document. So I am adding a const Document() accessor next to GetCurrentNode(), and the free ReadMirrorConnection and ReadCurrentConnection take the parser as an argument. SConnectionRead moves with the readers: same kind/error fields and the same explicit bool. The forward declarations leave both Common headers, and their comments point at ConnectionElement.h.

Every caller has to switch to the free functions. The connection-element tests are the obvious ones, and other call sites need a search. The tests should keep pinning the same behaviour. That means exact ADD message text, refused elements carrying a non-empty error, appending lists when reading twice, a mirror read keeping the existing name, and the current-node reader refusing when the current node is `operation`.